When a MultiPV search is stopped partway through a depth, the move it plays and the lines it reports come from that unfinished depth. Some root moves have been searched and re-scored at the new depth and others have not, so the ranking mixes two depths, and the best move can come from a half-ranked list. The answer and the final report should come from the last depth that was fully searched. If the search stops during its very first depth, only the lines that were actually finished should be reported. If no search runs at all, the report should show just the move played.

Today SearchRootMultiPV walks the root list at each depth. If stop_search interrupts it inside a root move, it unmakes that move and returns, leaving move_list, root_scores, root_move_flags, iteration_depth and seldepth in whatever state the current depth had reached. The comment says the lines already finished stand. At depth one that is about the best available. At later depths, though, the finished lines hold new scores while the rest hold the previous depth's scores, and the list may already be partly re-sorted. The engine then picks its move from that mixture.

I'll keep a snapshot of the root list at the end of every completed depth: each MoveEntry, its score and its flags, plus the depth and seldepth that go with it. When a stop lands inside a move at d > 1, I restore that snapshot in place of the partial state. I considered re-ranking the partial list or keeping only the finished lines, but the other moves' scores come from a shallower search and can't be ranked against them fairly. The last full depth is the only consistent answer. At the first depth there is nothing to fall back to, so I record root_move_index as the number of lines that can be shown, but only when more than one line has finished.

The final report needs to know how many lines to print, so I'll maintain multi_pv_final_lines. It is set to 1 up front, which covers the early returns where no search happens and the report is just the move played. It becomes move_list_end after each completed depth, and root_move_index on an early first-depth stop. The d == 99 path, which waits for input, should also restore the snapshot, because by then d has been advanced and iteration_depth and seldepth may have been set for a depth that never ran. The printing side has to honour this count. I'll give the output code a line-count parameter so it prints lines 1 to count, and the final report caller will need a look to make sure it passes multi_pv_final_lines.

Tests should pin down four cases. A stop during depth two or later must report the previous depth's depth, seldepth, move order and scores. A stop during the first depth after two finished moves must report exactly two lines. A stop after the first finished move, or before any, must report one line. A search that never starts must report a single line.